The plugin's accent purple, its secondary blue, the curve colours and the round-cap stroke style are each written out by hand in several places: the bar button, the plot, and the editor's response display. If one copy is edited and another is missed, the colours drift apart. Each of these should be defined once and shared, so that the whole UI stays consistent.

In this button file, an anonymous namespace holds its own `litSlotColour` (0xff9650ff) and a local `roundStroke` helper that builds a curved, rounded `PathStrokeType`. `paintSlots` tints lit halves with that colour, and `paintGlyph` strokes the undo/redo arrows with the helper. The same purple appears as `accentColour` in the GUI header. The plot has its own `dryColour()`/`shapedColour()` pair, and the response display recomputes the shaped blend inline. I want a single palette module and a single drawing helper. The button should include them and use `vantrel::palette::accent()` and `vantrel::roundStroke`, and the local copies should go away so nothing can shadow or drift from the shared versions.

The values must not change. The accent keeps the exact 0xff9650ff. The lit alpha stays at 0.32 times the button alpha. The stroke keeps curved joints and rounded caps at the same width. The plot, the GUI header and the response display have to move over together, and the old `dryColour`/`shapedColour` declarations need to come out of the plot header. A rendering comparison of a lit slot and an undo glyph, taken before and after, should show identical pixels.